The preamble exchange in the dld engine formats bytes as hex text with a helper of its own, and the Python bindings format and compute CRCs with their own copies too. I want byte-to-hex formatting to come from the shared mcore library, so every component renders trace and error output identically and only one implementation needs maintaining.

Right now runPreamble calls an unqualified hex to render the doubled four-byte word it sends. That text goes to stdout or the Info log, depending on sentTraceToStdout. It also calls hex to render the four-byte response, which lands in the success trace and in the t.wrong error message passed through format. The Python bindings already rely on dld::hex and dld CRC helpers in the same way, and mcore now provides hex_lower alongside its CRC routines. So I'll include mcore/hex.hpp here and call mcore::hex_lower at all four sites. The bindings get the same treatment for trans and the CRC functions.

The one risk is the output changing. The existing dld hex probably emits lowercase with no separators, but I need to confirm that before relying on it. If it differs, log lines and anything parsing them would shift. The error path keeps calling .c_str() on the result, so the return type must stay std::string. After this, I should check whether dld's own hex still has callers and can be dropped. A test should pin the exact text for a known four-byte response, in both the success trace and the wrong-response message.